The member list sorts names in plain byte order, so "müller" lands after "Schulz" and umlauts end up at the end of the list. The surname and first-name filters also ignore case only for ASCII letters, so "MÜ" finds no Müller. Names should sort in German order, and the filters should ignore case for every letter.

Today LeseMitglieder filters with "NachName like ?" and "VorName like ?", adding '%' to the typed beginning, and it sorts with "order by NachName, VorName". SQLite's LIKE folds case only for ASCII, so "MÜ" misses "Müller". The default BINARY collation compares bytes, which puts lower-case names and umlauts after every upper-case ASCII name. I want both filter sides passed through a lowercasing function, KLEIN, and a German collation, DEUTSCH, on the sort keys. Both are registered on the connection when the database opens. I could use COLLATE NOCASE or upper() instead, but both are ASCII-only too, so they don't fix the problem.

If registration fails, these queries fail. The open path should log that rather than abort. The other name lists (Abteilungen, Funktionsträger, Abteilungsmitglieder) get the same collation so the order is the same everywhere. The tests need new expected orders, and the row index for the birth-date check moves. New cases should pin down: "MÜ" and "ÜBER" match, "u" does not match Ü, "gro" finds both Grosse and Großkopf, and ß matches itself.